The reverb's block processing tops out at eight float lanes (AVX2), even on processors with AVX-512 that could handle sixteen at a time. I want it to run in sixteen lanes where the processor supports it, and fall back to eight, or to per-sample `process`, elsewhere. Every width must give exactly the same output as the scalar code. Tests and benchmarks should be able to force each width the processor can run, and the choice must be restored afterwards. The widest width available should remain the default.

The lane header currently knows only one vector type, Float8 with Int8 masks, and a fixed width of 8. The helpers are plain inline functions. splat, load, store, truncate, toFloat, wholePart, absolute and select all take Float8. shuffle switches between __builtin_shufflevector on Clang and __builtin_shuffle on GCC. transpose is a hand-written 8 x 8 in three shuffle rounds with literal index lists, and allTrue folds an Int8 mask through Float8 casts with three fixed shuffles. None of this can serve a sixteen-lane reverb chunk. Copying every helper for a Float16 would double the header, and the transpose and fold index tables would have to be written out again by hand.

So I am making the helpers templates over the vector type. A small Traits table gives each vector its integer mask type and its width, reached through IntOf and widthOf. Float16 and Int16 are added alongside Float8 and Int8. Because V cannot be deduced from their arguments, toFloat and load need the vector named explicitly; wholePart calls toFloat<V>. The scalar wholePart for float stays as it is.

The transpose becomes a recursive block swap. The first round works at half the width, and each round halves until it reaches 1. In each round, rows i and i + s, with bit s of i clear, exchange their off-diagonal s x s blocks. The shuffle indices come from an integer_sequence over the lanes. For 8 lanes this gives three rounds and for 16 four, with no tables to keep in step. allTrue folds the mask itself, ANDing it with a copy whose lane p is taken from p ^ s, for s from half the width down to 1, then reads lane 0. Both now use __builtin_shufflevector alone, with the GCC __builtin_shuffle branch gone. That probably needs a recent GCC that has it, which I should confirm against the toolchains we build with.

Inlining matters here. The wide loops are compiled as instruction-set builds with target attributes. A plain inline helper compiled for the default target might not be inlined into an AVX-512 caller, and would then lose the wide registers or pass vectors through memory. KELVRA_LANE_INLINE marks the helpers always_inline on GCC and Clang, so they become part of whichever build calls them. The same marker should go on the shared lane-generic code elsewhere, such as wrapPhase, wrapPosition, catmullRom and fastSineOf. sixteenAreNative checks at runtime for the four AVX-512 subsets the sixteen-lane build is compiled with, avx512f, dq, bw and vl. That target string sits next to it as KELVRA_SIXTEEN_LANES_TARGET, though the check spells out the four names again rather than reading it. Off x86 it returns false.

Outside this header, the reverb's chunk code, LineSweep and processLane need to be templated on the vector type. ChunkScratch should be aligned to 64 bytes. The reverb needs a way to report and select its lane width. wrapPosition's combined-condition select should become two selects, since GCC splits it into single lanes at sixteen. The benchmark should take 16, 8, 0 and -1, and the test helper should enumerate runnable reverb widths the same way it already does for the delay lines.

Tests should pin down that the reverb's block output at 16, 8 and 0 lanes is bit-identical to per-sample processing, running each width the processor supports and restoring the chosen width afterwards. The transpose should hold for both widths, meaning transposing twice returns the input and element [k][j] lands at [j][k]. allTrue should come out false when any single lane is zero, at every lane position, and true when all lanes are set.